The month page and the today panel are still empty: the month grid and the today panel on wnlbox are never built, so nothing is drawn and today's month never appears. Build both with the window. Also, closing the main window must not re-arm the chime.

Today the constructor arms the chime, attaches the tooltips and starts the timers. The month-page hook and the today-panel hook are empty stubs, so writeTodaysMonth draws nothing. I will create the month grid in the constructor right after attachToolTips, because it takes qqts_, which exists only once the tips are attached. It also takes the step buttons tagged 26 to 30, which it finds through buttonOfTag. writeTodaysMonth will then forward to monthGrid_, so I still need to check that nothing calls it before the constructor reaches createMonthGrid, or it will dereference a null pointer.

The destructor deletes chimeWindow_ without any checks. Deleting it probably fires signals that are wired back to MainWindow slots, which could re-arm the chime from a main window that is being destroyed. chimeWindow_ is a QPointer, so I will return early when it is null. Otherwise I will disconnect everything from it to this before deleting it. Tests should check two things: that the month grid exists after construction and holds those buttons, and that destroying the main window while the chime window is alive neither re-arms the chime nor crashes.